The NATS publisher sends every record as its own JetStream message on its own subject. The stream's cost is per message, so at an exchange's peak publishing cannot keep up, and the outbox grows. I want records sent by default as runs, in SeqNo order, so throughput tracks the feed. Consumers that filter by scrip still need the old one-record-per-subject form, so it must stay available through a setting, NatsPerRecordSubjects. Resyncing after a failure must neither repeat nor lose records in either form. The counters must keep counting records, and also show how many messages went out.

Today `Pump` takes the outbox front and calls `PublishEntry`, which builds one message per record. The subject comes from `NatsSubject`, the body is the record's `tick2::kSize` bytes, and the message id is either the day plus the SeqNo or the day plus `ohl.N`. The entry then moves into `in_flight_`, which carries its own `acked` flag. `Acked` finds the first unacked entry with that SeqNo. `Fail` walks `in_flight_` backwards and pushes every unacknowledged entry back to the outbox. `SyncDone` drops outbox entries below the stream's stored SeqNo, and logged entries equal to it. It keeps any open/high/low records at that SeqNo, relying on their message ids to reject repeats. One message per record is the bottleneck.

My plan is to publish a run of records per message. `NextMessageRecords` picks the run from the outbox front. The run ends at a change of exchange, at a switch between logged and synthetic records, or, for synthetic records, at a change of the SeqNo they follow. It is capped at `kBatchRecords` (4096, about 112 KB). Keeping each run to one exchange lets the batch subject stay per exchange. Keeping synthetic records in runs apart from logged ones keeps the stream in SeqNo order. The message's SeqNo header is the last record's SeqNo, Prev is still `prev_seq_`, and the id becomes `day.first-last` or `day.ohl.first-last`. In per-record mode the run is always one record and the old subject and id form stay as they were. The body is built with the shared batch encoding helpers in a reusable `body_` buffer, so there is no allocation of our own per message. Those helpers, the subject test and the decoder need to exist in the NATS names module, and the reader and the benchmark must decode batches.

Tracking changes shape. `in_flight_` becomes a list of `Sent` entries (SeqNo, record count, acked flag). The records themselves move into an `unacked_` queue in order. When a message is acknowledged in order, its count of records is erased from the front of `unacked_`. `Fail` then simply puts `unacked_` back in front of the outbox, which is simpler than filtering by `acked_upto_`. `acknowledged_` and `published_` grow by the record count, and a new `messages_` counter shows the message rate. `Pump` also stops a slice at `kSliceRecords` records, since 200 messages could now mean hundreds of thousands of records and would starve the broadcast.

The subtle part is resync. With batching, a message id no longer names one record. After a failure the outbox may be cut into different runs, so an `ohl.first-last` id will not match what the stream already holds. Dedup by id cannot protect synthetic records any more. So `SyncStream` reads the last message's id when it is of today and marked synthetic. It takes the number after the last `.` or `-` and parses it with `from_chars`. Only a clean parse sets `last_synthetic`. When there is no separator, `find_last_of` gives npos, and npos plus one is the whole id, which fails to parse and stays 0. `SyncDone` then also drops synthetic entries at the stored SeqNo whose number is at or below that value.

For `Acked`, a logged message and the synthetic message after it share a SeqNo. Several synthetic messages can share one too, once a run passes 4096 records. Acks come in order, so matching the first unacked entry with that SeqNo remains correct.

Tests should pin down the run boundaries: exchange change, logged/synthetic switch, synthetic SeqNo change and the 4096 cap. They should check the id format in both modes, and that the SeqNo header equals the last record's SeqNo. They should check that a failure with messages in flight resends exactly the unacknowledged records, and that a resync after a partly stored synthetic run neither duplicates nor loses records. Finally, `Acknowledged` should count records while `Messages` counts messages.